A feed client can hold the event receiver indefinitely. The read time-out only covers each single wait. A client that sends a byte now and then, each within that time-out, keeps its connection open until the whole message arrives, however long that takes. While that happens no other message is taken. The connection time-out in the receiver's options should bound the whole read of one connection. A slow-trickling client should then be cut off with a time-out warning, and the feed should go on taking the next message.

Today `Serve` turns `options_.readTimeout` into an int of milliseconds and hands it to `ReadToEnd`. That function polls the client socket and the wake pipe with the same time-out on every loop pass. Any byte that arrives restarts the wait. A client that keeps dribbling bytes therefore never hits `ReadEnd::TimedOut`, and the receiver serves one connection at a time, so the feed is stuck behind it. The options already carry a `connectionTimeout`, and nothing in this read path enforces it.

My plan is for `Serve` to compute a steady_clock deadline once, as now plus `connectionTimeout`, and pass it with the raw `readTimeout` duration into `ReadToEnd`. On each loop pass I work out what is left until the deadline and round it up to milliseconds with `std::chrono::ceil`. If nothing is left, I return TimedOut. Otherwise I poll with the smaller of the time left and the read time-out. I use steady_clock so wall-clock jumps don't matter. I round up rather than down so that a fraction of a millisecond left doesn't turn into zero and end the read early. I keep the per-wait limit as well, so a silent client is still dropped after the read time-out even when the connection budget is long.

One thing I'm not sure of is the narrowing to int for poll. It is fine as long as the smaller of the two durations fits, which the configured values probably do. Since the EINTR path `continue`s, it now recomputes the time left too, which is correct. The Stop wake pipe still ends the wait at once. The test should set a huge read time-out and a short connection time-out, then trickle bytes more often than every read time-out. It should check that the connection is cut before the message is complete, that the ETIMEDOUT warning is logged with nothing filed, and that a following message is still taken.